The placement questions, used when placing or editing an NPC or item, work only through the map editor itself. They draw on its SDL screen and read through its text input, so they cannot run or be tested without a live window. If the window is closed partway through the questions, the caller is not told, so it cannot drop the half-answered object and shut down cleanly. The questions should work through any question-asker and report a close back to the caller.

Right now askQuestions takes a MapEditor&. When a question's y is above the previous one, it clears by calling SDL_FillRect on editor.screen in dark blue (0, 0, 100). It takes each answer from editor.getUserString as a plain string and feeds it to readAnswer, so it has no way to say the user closed the window. I'll have it take a small Prompt instead, with an ask callback that returns std::optional<std::string> and a clear callback. It will return bool. The editor builds the Prompt from its own getUserString and fill, so on screen nothing changes. I'm using two callbacks rather than an abstract base class because that is enough, and a test can fill one in with lambdas. This header then no longer needs the map_editor include. Prompt is probably declared in placement.h, but I need to check, and also that <optional> gets included.

When ask gives no answer at all, I return false before calling readAnswer on that question. The answers already given stay written into the object. That is fine only if callers ask into a local object or a copy and throw it away. The placement functions now do that, and the editor quits when they report a close. askItem has to pass along failure from both question sets. A test should use a scripted Prompt that gives up on the nth question. It should check that askQuestions returns false, that only the earlier members are filled, and that clear runs exactly when y moves back up.